The settings test that drags from the Tajweed info page's listen buttons ends by tapping a listen button, and that tap starts audio playback. The test should run reliably under the headless backend without touching real audio output, and it should leave no audio state behind for later tests.

The test DragsFromTheListenButtonsScrollThePageToItsLastSection launches, opens the Tajweed info page and drags from the listen buttons. It then taps btnListen[5] and checks that lastPlayingType() becomes 3. That final tap really plays a sound. Nothing in the test sets a shared AudioOutput, so playback probably falls back to whatever default exists, or to none. That can fail in a headless run or behave differently from one machine to the next.

I want to install a HeadlessAudioOutput through AudioOutput::setShared before launch(), so the page picks it up when it is built. I also want to clear it with setShared(nullptr) at the end so other tests don't inherit it. A fixture-level setup is another option, but only this test plays audio, so keeping it local is clearer. One caveat: if an ASSERT fails early, the reset is skipped. A guard object or the fixture's teardown may need to handle that. The test's assertion on lastPlayingType stays the same.